The INDI bench tests keep a helper struct named `Calibration`. It records how far 2-second pulses moved the star east and north, how far the opposite pulses brought it back, and which inversions a user would tick from that. The guider is now getting a precise mode with a real calibration that is saved, checked for fit and reported over RPC. Beside that, a test type called `Calibration` reads as that calibration and may clash with it. The type should get a name that says what it holds, and the tests should behave exactly as before.

In this test file, `Calibration` is a plain struct. It holds a `done` flag, the east and north pulse displacements (`eastDx`, `eastDy`, `northDx`, `northDy`), and `westBack`/`southBack`, which are how far the star sits off its start after the opposite pulse. The fixture's static `calibrate()` fills one shared `calibration` member once and hands out a const reference to it. Four tests read it: the guide-rate pulse test, the slew-button test, the guider-brings-the-star-back test and the `quorvel guide` test. None of them does a guider calibration. They measure how the simulated mount answers timed pulses and derive the West/South inversion from that.

The need comes from the precise mode arriving elsewhere. `core.precise` now has `calibrationValid()` and `calibrate()`, `quorvel guide` gets `--precise`/`--calibrate`, and `get_calibrated` depends on the precise mode's state. From now on, "calibration" in this project means that process and its saved result. A test struct with the same bare name invites confusion. If the precise-mode code declares its own calibration type that becomes visible here, the names would probably collide inside this file's anonymous namespace; that still needs checking. Either way, renaming the test's type heads this off.

I rename the struct to `PulseMoves`, because what it holds is the star's moves under pulses. I update its four uses in the tests and the declaration of the static member. I leave the fixture method `calibrate()` and the member `calibration` under their names. They are local to the fixture and cannot clash at namespace scope, and the comment above the struct already explains what they mean. Renaming them too would touch every test body for no gain. I could have moved the struct into the fixture class instead. But it sits at namespace scope next to the other helpers, and a clearer name fixes the confusion without moving anything.

Nothing changes in behaviour. The fields, the once-only measurement and the assertions stay as they are. Any test that still names the old type would fail to compile, so the compiler confirms all uses are covered. What the tests must keep pinning down is unchanged: a 2-second pulse moves the star by `kTwoSecondPulsePx` within 2.5 px along its axis with little cross-axis drift, and the inversions derived from those moves still let the guider and `quorvel guide` hold the star.